Several fuzz targets each carry their own copy of the same small helpers: a per-process temporary folder, flattening line breaks to blanks, splitting NUL-separated command-line words, and writing bytes to a file. The wanted outcome is one shared definition of each, so the copies cannot drift apart and new targets can reuse them.

This history fuzz target defines its own OneLine, which turns '\r' and '\n' into blanks. It also has a Folder() that returns a function-local static TTempDir, and it includes TestTempDir.h only to get that folder. The settings-file branch writes settings.ini into the folder and reads it back. The INI target has the same OneLine and the same Folder. The dump target and the tape target each keep a folder and their own code for writing a file. The two command-line targets repeat the loop that splits the input at NULs. I'll move all of this into FuzzSupport.h, which every target already includes. There it becomes OneLine, FuzzFolder, WriteFuzzFile and SplitAtNul, all inline, and the header includes TestTempDir.h itself.

I name the folder FuzzFolder instead of keeping Folder, because a bare name in a shared header could collide with the targets' own code. Each target still gets its own folder, because each fuzzer is a separate process with its own static. In this file, OneLine's uses stay the same and resolve to the header's version. Only the file path changes. The tape target deletes the folder's contents before each input, so it must use FuzzFolder().Path() too. The existing fuzz properties should keep passing unchanged, and a history run with bit 1 set should still round-trip through settings.ini.